When a caller replaces or clears the parameter callback on the console host, the old callback may still be running on the link worker. Whatever it captured can then be destroyed while in use. Replacing the callback should wait until no call of the old one is running, so callers can safely release its captures.

Today PostNotify copies on_parameter_ while holding mutex_, releases the lock, and only then calls the copy. SetParameterCallback takes mutex_, swaps in the new function and returns at once. It does not care whether the worker is still inside the old copy. A caller that clears the callback and then destroys the objects it captured can race with a call still in flight. The fix is to make the call itself hold a lock and have SetParameterCallback take that same lock, so the swap waits for any running call to finish.

I cannot reuse mutex_ for this. A callback may block on something a command holds while that command waits on the host, and host waits probably go through mutex_, so holding mutex_ across the call risks deadlock. A separate callback_mutex_ avoids that. The display counter stays under mutex_, and Notify() still runs after the callback.

One edge case: a callback that calls SetParameterCallback on itself would now deadlock, because the same non-recursive mutex is taken twice. The header comment should describe the waiting guarantee. A test should clear the callback while the worker is inside it, and check that the clear does not return until the call ends.